A plan stored on a day that the schedule pages cannot show cannot be reached in the plan editor, so it can never be deleted. The editor should open for any calendar day. New or changed plans should still be kept to days that every schedule page can show. Returning after a write should never land on a page that cannot display the day.

The editor lists the visitor's plans for a day, with edit and delete, and takes a form that adds or changes one. ReturnAddress sends the visitor back to the schedule page named in the Session item "strURL", or to the month page, for the person and day given. The header says nothing about which days are allowed. The trouble is that a plan can end up on a day outside what the schedule pages display, and then nothing leads to it. Probably the editor or the return step assumes that every day is displayable. I want opening and deleting to work for any day, while saving stays within the range that every page shows. That way no new unreachable plans are made.

The return trip then needs care. After deleting a far-off plan, ReturnAddress must clamp to the nearest day the target page can show rather than pass the raw day along. Other files hold the page-range logic and the save check, and SubmitEditor must reject plans outside that range. Tests should cover three things: opening and deleting on an out-of-range day, rejecting a save there, and ReturnAddress clamping at both ends.